When varnel-cli finishes with a board but cannot store the board's record or its serial number, its exit status gives no way to tell that apart from the other failures. A script running a production line needs its own status for "record or serial number not stored", whether or not the board itself was done.

In this header, ExitStatusOf maps each OutcomeKind to a status: refusals and bad files give 2, missing or damaged answers give 3, port failures give 4, and interruption gives 130. Any kind it does not know falls through to kExitRefused. The outcome header is gaining a NotStored kind, meaning the board's record or serial number could not be stored, whether the board was done or not. Without its own case here, NotStored would report 2, which claims that nothing was sent, and that is false after a programmed board. So I add kExitNotStored = 5, the next free number, and a NotStored case for it. I keep the choice in ExitStatusOf instead of letting main pick a number from the message text.

main now converts RunOne, RunStation and RunTerminal outcomes through ExitStatusOf, so the header comment should say the status covers a single run, a station or the terminal. The test table should pin NotStored to 5 and keep every other kind at its current status.